The widget test helpers wait in their own way, and two of them are weak. LoopUntil drives a private event loop with a polling timer instead of waiting the way Qt's own tests wait. Activate asks the window to become active, processes events once, and then goes on without knowing whether the window really became active. A test that depends on activation can then fail later for a reason that is hard to trace. The helpers should wait as Qt's tests do, still give the application's idle work a chance to run, and report clearly when a window never becomes active.

Today LoopUntil builds a QEventLoop with a 10 ms polling QTimer that quits the loop once the condition holds, plus a single-shot timer that quits it at the timeout. It then returns the condition. Activate calls activateWindow on the form's handle and processes events once, with no check. The polling loop works, but it duplicates what QtCore already provides. Activation is asynchronous, so a single processEvents pass can leave the window still inactive, and the test then fails somewhere unrelated.

I want to use QTest::qWaitFor and QTest::qWaitForWindowActive. They come from qtestsupport_core.h and qtestsupport_widgets.h, which live in QtCore and QtWidgets, so the tests need no link to the QtTest library. qWaitFor alone never lets the loop sit idle, and the application's idle work only runs when the loop waits between events. So each predicate call first runs RunIdleMoment and then evaluates the condition. RunIdleMoment already does that one 20 ms wait, so LoopUntil has to move below it in the file. The timeout goes in as milliseconds cast to int, and the 2-second default stays.

For Activate, a window that never becomes active should be reported rather than silently ignored. I'll use ADD_FAILURE with the form's Name, so the test goes on but fails with a message that names the window. That needs gtest/gtest.h in this header. An assertion macro would not fit, because the caller should still be able to continue. On the offscreen platform, activation probably works, but any test that activates a form now checks it. Callers of LoopUntil keep the same signature and the same meaning for its return value. A test should pin down that LoopUntil still returns true once the idle work has run, and false when the condition never holds.